Exporting a sheet picture is slower than it needs to be, and it cannot be stopped once it starts. The page is drawn in horizontal bands only when the writer asks for their rows. Drawing and writing therefore take turns instead of overlapping, and a stop request on the sheet is ignored until the whole picture is finished. Drawing the next band while the current one is being written should shorten large exports. A stop request should end the export at the next band. The pictures must stay exactly the same, and drawing problems must still be reported as they are today.

Right now `drawnRow` draws on demand and on the caller's thread. When a requested row falls outside the current band, it allocates `band_` if needed, with the renderer's dpi set as dots per metre. It then paints the band with `renderer_.drawRows` through a `QPainter` and returns the scan line. Nothing else happens between bands, so the renderer sits idle while GDAL converts and writes the rows of a band. While the renderer draws, nothing is written. There is also no way to stop partway through.

The writer almost always reads rows top to bottom, so the next band is predictable. My plan is this: once a band is in place, start drawing the band just below it into a second image, `ahead_`, using `std::async`. When the writer reaches that band, I swap it into `band_`. I keep exactly one band of look-ahead and do not spread all bands across threads. `PageRenderer` is shared and certainly not built for parallel drawing. Memory is also capped by `bandBudgetBytes`, and one extra band doubles that at most. I pull the allocation code into `allocate` so both images go through the same path. If the second image cannot be allocated, the export just continues without drawing ahead. When the whole page fits in one band, there is nothing to draw ahead, so the feature switches itself off. It is also opt-in through a constructor flag.

The renderer must never run twice at once. So before drawing any band myself, I wait for any pending drawing to finish. If the pending band is for other rows, because GDAL read out of order, I discard it and draw the band that was asked for. `bandTop_` is set to -1 during the switch, so a failure or an exception leaves no stale band marked valid. The destructor waits for the pending drawing, because the lambda captures `this` and draws into a member. GDAL's error state is per thread. If a band is drawn on the worker thread, any CPLError raised there would never reach the caller. So the worker resets the state, draws, and returns the error type, number and message. `takeAhead` restores them with `CPLErrorSetState`. `future::get` rethrows anything the drawing threw.

Stopping is checked only at band boundaries, through an optional stop check. Once it fires, `stopped_` stays set and every later row returns nullptr. The writer probably treats that as a read failure and abandons the file. I need to confirm the writer fails cleanly on that and the caller doesn't report it as a drawing error. Elsewhere, `ExportActiveView` has to take the sheet's `stopRequested` and pass it down. Any state that drawing touches across threads needs guarding. The face lookup cache in `InstalledFaces` is one I know of, since documents are saved on the main thread while pictures draw. There may be others in the renderer, and they still need a look.

Drawing ahead makes each band's cost matter more, so two small savings in the renderer help. Map texts that land wholly outside the band, allowing an em of slack, are skipped instead of laid out. `DrawShape` only turns antialiasing on when it is off, because setting it again rasterises the clip again.

Tests should check that the bytes come out identical with and without drawing ahead, for a page taller than several bands and with a last band shorter than the rest. Reading bands out of order must still give correct rows. `bandsDrawn_` should count each band once. A stop check that fires partway must make `drawnRow` return nullptr from then on. A CPLError raised while drawing a band ahead must appear on the caller's thread when that band is taken. Destroying the dataset while a drawing is pending must not crash.